In the file chooser, if I click an entry in the list such as "../" and then type a full path into the name field and press Enter, the chooser returns the entry I clicked, not the path I typed. For "One", that builds a project from the wrong folder. A name the user types afterwards should be the choice.

Today onNameChanged reads the name field and, on Enter or a click in the path bar, resolves the typed text. It never touches the list's selection. The multi-file chooser builds its answer from the entries selected in list_ before it looks at the field's text. So a "../" clicked earlier is still selected, and it wins over a path typed after it. Ignoring the field when the list has a selection would be wrong. The fix is to make editing the field drop the list's selection: every change except Enter deselects list_ before anything else happens, including when the field becomes empty. Enter itself changes no text, so it must keep whatever entries the user picked. Otherwise, selecting files and then pressing Enter in the field would lose them. To do that I compute the enter flag before the deselect rather than after the empty check.

A test should open "One" with the chooser in the photographs' folder. It should click the first list line ("../"), select all in the name field, type the photograph's path and press Enter. Then it should check that exactly one project, fairy_ev0, is made from that photograph and that no alert appears.